The window-settings code carries its own private helpers for writing and reading little-endian 32-bit integers into the fixed-size binary record that holds a window's format tag, bounds and state. The timetable binary files need exactly the same byte handling, and it lives in a timetable-specific header. Two copies of the same encoding is a maintenance risk: a fix or change in one can silently miss the other. Settings code should also not depend on the timetable layer. One shared, neutral place for these little-endian helpers is wanted, with the on-disk record format unchanged.

Right now the anonymous namespace in this file holds Int32Schreiben and Int32Lesen. Int32Schreiben casts the value to uint32 and stores four bytes, lowest first, at an offset into the TBinaerRecord. Int32Lesen builds a uint32 from four bytes at an offset and casts it back to int32. BinaerRecord writes FFormat, Left, Right, Top and Bottom at offsets 0, 4, 8, 12 and 16, then puts the state masked with 0x7F at byte 20. BinaerRecordUebernehmen refuses a null pointer, a size other than BinaerGroesse, or a leading format other than BinaerFormat, and otherwise reads the same fields back. The timetable code already has BinaerWerte with little-endian helpers. Copying that header's logic in here, or including a timetable header from settings, would both be wrong.

So I am moving BinaerWerte into foundation and pointing the timetable files at foundation/BinaerWerte.h. This file then includes that header and uses LeInt32Setzen and LeInt32 in place of its local pair. Those helpers take a raw byte pointer, not a record and offset, so the calls become record.data() plus the offset for writing and bytes plus the offset for reading. The offsets, the 0x7F state mask, the SetState call and the guard order all stay exactly as they are. I still need to check that LeInt32Setzen is genuinely little-endian, goes through uint32, and that reading casts the assembled uint32 back to int32 the way Int32Lesen does. Otherwise negative window coordinates would come back different.

Any other includers of the old timetable path need updating, and the build files must list the header under foundation. A test should round-trip a TWindowData with negative and large bounds through BinaerRecord and BinaerRecordUebernehmen. It should also compare the bytes against a known little-endian layout, so previously saved settings still load. Finally it should check that a wrong size or format tag is still rejected.